The synth engine keeps its state in loose process-wide globals: settings, mixer position and flags, effect state and the event-list head. Because of that only one engine can exist at a time, and tests and benchmarks reset it piecemeal with separate reset functions that are easy to get wrong. The state should belong to an engine bound to the running thread. The song test fixture must then prepare, play and tear down a song against that engine's state. Rendered output must stay the same, and the fixture must still leave things clean for the next test.

The fixture currently works directly on globals. Its constructor saves `m_event_list_head`, calls `reset_settings`, `reset_mixer` and `reset_effects`, and clears `stop_flag`. It then turns every channel on at full volume and zeroes `mixer_port_flag` and `mixer_pace_flag`. Last, it builds the node chain and points `m_event_list_head`, `cur_event_ptr` and `cur_sample_index` at it. The destructor restores the saved head, resets the mixer and puts the UI hooks back to no-ops. `play()` installs `capture_block` as `mixer_block_sink`, runs `PlayMEvents(1)`, appends whatever `MixerStagedSamples` still holds, and clears the sink.

The mixer globals (`cur_event_ptr`, `cur_sample_index`, the pace, port and keep-shows flags, `mixer_block_sink`, the wide and gather flags) are moving into per-engine state. Settings such as `channel_volume` and `white_key_bkg` are moving too. Once they do, this file no longer compiles unless every access goes through the current engine's settings, mixer, effects and events objects. I'll reinitialise each object with the shared test helper rather than keep the old reset functions. That gives every test and the benchmark one way to start from defaults, and it probably means I don't need to maintain a hand-written reset list per module. The two mixer flags still have to be zeroed explicitly: the old global initialisers gave pace and port a default of 1, and the fixture must not pace itself in real time or open the audio port.

Some things stay where they are. `stop_flag`, the hooks and the file-local `capture` pointer are untouched here. The destructor still restores the head and renews the mixer, so the next test's mixer starts clean. The fixture now assumes an engine is bound to the test thread. The benchmark gets its own main with a scoped engine, and the gtest entry point probably needs the same; that still needs a look. I also need to check whether mixer work state, such as the previous output values kept from song to song, lives in the renewed mixer object or somewhere else. That decides whether songs stay independent across tests.

The existing fixture-based tests should pin down the result. The same notes should give sample-for-sample identical output, including the staged tail. After the fixture is destroyed, the event-list head should be back to what it was and the block sink should be cleared.